Page previews slow down on large scripts because the VBScript tokenizer does more work than it needs. It makes a lowercased copy of every identifier just to check whether it is the `Rem` keyword, and it lowercases with the locale-dependent `std::tolower`. Tokenizing should be cheaper and should not depend on the locale, while producing exactly the same tokens as it does today.

Right now `tokenizeVbs` builds a `VbsToken` for every identifier and passes it to `lowerWord`. That call allocates a `std::string`, lowercases it with `std::tolower`, and compares the result with "rem". The vector of tokens also grows without any reservation. Other code calls `lowerWord` too. There, `std::tolower` can also change high bytes when a non-"C" locale is active. VBScript keywords are ASCII, so I will make `lowerWord` fold only 'A' to 'Z'. In the tokenizer I will test for `Rem` in place, with no string. The test checks that the length is exactly 3 and ORs each byte with 0x20 before comparing it with 'r', 'e' and 'm'. I will also reserve roughly one token per four bytes of source. That figure is only a guess to cut down reallocations and does not change behaviour.

The OR trick is only safe because I compare against letters. Underscore becomes 0x7F and digits stay digits, so neither can match. Tests should pin down that `Rem`, `REM` and `rem` still start a comment that runs to the end of the line. They should also show that `Remark`, `re` and `Rem_` stay ordinary identifiers, and that `lowerWord` leaves non-ASCII bytes unchanged.